In the History window's table, column headings get cut off or crowded. Each column's fixed width is sized from its title and sample text, but the measurement doesn't match what the theme actually draws. Themes render the headings in bold, which is wider, while the columns come out with more spare padding than they need. The goal is for every heading to fit fully without columns being wastefully wide. The window's default width should also grow a little so the whole table stays visible when the window opens.

In build_table, each column is created with GTK_TREE_VIEW_COLUMN_FIXED sizing. Its width is computed by laying out the title with a Pango layout from view->table, then laying out a sample value. That sample is sample_date for COLUMN_DAY and "88888.8" for the others. The column then gets the larger of the two widths plus 32. The title is measured at the widget's normal weight, but themes draw treeview headers in bold. A long title can therefore be wider on screen than measured, and its text gets clipped. The fixed 32 pixels of slack partly hid this, but not reliably for wider titles.

I will measure the title with a bold weight attribute so the number matches what the header actually shows. I'll apply a PangoAttrList holding pango_attr_weight_new(PANGO_WEIGHT_BOLD) to the same layout and unref the list once it is set. I'll then clear the attributes before measuring the sample cell text, because the data cells are not bold and would otherwise be overestimated. Reusing the one layout keeps the font setup consistent with the widget. Because the bold measurement now covers the real width, I can cut the padding from 32 to 24. That padding only needs to cover cell and header margins.

Bold titles still make some columns wider overall. To keep the table fitting on first open, I'll raise the default window width from 1000 to 1080, keeping the height at 720. A check worth making is that, under a theme with bold headers, no column title is ellipsized and numeric values like "88888.8" still fit.